The rendering tests do not reliably check what they claim. The first frame after setup differs from every later one, so comparisons that include it are skewed. The check that each starting piece is visible passes on any change to a single pixel's luminance, from a camera angle where the pieces' lit faces do not show. The mirror-image test leaves whole passes out, which also drops the GL state those passes set. It also never confirms that the king's reflection reaches past the board's edge. The tests should fail only when the rendering itself is wrong.

Right now `startInStage` sets up the scene, advances the replay and hands it over. Each test's first `renderToImage` is then the very first frame, and that frame is different from all the ones after it: its colour is still the set-up's white and the "alpha" value is 0. Any test that compares this frame with a later one is partly comparing that start-up artefact. The simplest fix is to render and discard one frame inside `startInStage`, so every test starts from a steady state. Patching each test separately would be worse.

In `SquaresAndPiecesHaveTheirColours`, visibility is checked by projecting one point at height 1 above each piece and asking whether the averaged luminance there changes at all when the piece is removed. A difference greater than 0.0 is a very weak condition. It passes on noise from a neighbour's shadow, and it can fail when that one point lands on an unlit face. I want to turn the camera to yaw 125, on the light's side, and call `updateCameraMatrices`. Then I count the pixels that change in a screen column around the piece: within 25 pixels of its base horizontally, and between the projected base and a point at height 3. More than 30 changed pixels is a real silhouette, not a flicker. I keep the single body point, since it is still the right sample for the white-versus-black luminance sums. I also write the start image to `test-tmp/look.ppm` so the new view can be looked at. The square comparisons use the same `start` image, so the yaw change affects them as well. I need to confirm the a1/h1 and h8/a8 expectations still hold from this angle.

The mirror test builds frames by leaving out `mirrorImagesPass` or `translucentBoardPass` entirely. That removes the drawing, but it also removes whatever stencil, blend or depth state the pass sets for the passes after it. Differences can then show up outside the silhouette for reasons that have nothing to do with reflections. So the frame should still run every pass, and only the objects that pass would draw should be hidden. For the mirror pass that means all pieces. For the translucent board pass it means `scene.board`. I run the passes before the hidden one directly, toggle `inPlay` around the hidden pass, restore it, and run the rest through `renderPasses`. I still need to look at whether `renderPasses` clears the framebuffer or resets state before drawing. If it does, the earlier passes' work would be lost and this approach breaks. `std::memcmp` needs `<cstring>`, which I add.

The "no differences outside the silhouette" check only means something if a reflection would actually spill outside it. At z 10.5 I am not sure the king's mirror image reaches past the board's near edge. I move it to z 13.0 and assert that a point 60 pixels below its projected base, clamped to `windowHeight - 1`, is not inside the silhouette. This guards against the check passing vacuously.

The inside-silhouette lambda is reused for the count of more than 2000 differing pixels, the count of zero differing pixels outside, and the blended/reflected loop. That keeps the three checks consistent with each other.

What the tests should pin down is this. Every starting piece occupies a noticeable patch of screen. White pieces are brighter than black ones. Mirror images appear only inside the board's silhouette, even when a piece sits where its reflection would fall outside. Where reflections show, the board is blended over them, so those pixels match neither the bare reflection nor the board drawn without it. No GL error remains at the end.